The plot extension reads sample batches and command records straight from memory the host hands over, by treating the pointer as a properly aligned struct. The host does not promise that alignment, so reading these fields through a misaligned struct pointer is undefined behaviour and can fault or misread on some builds. The extension should read the sample count, each channel's sample address, and the command kind, axis selector, channel and minutes correctly at any address. It should also read only the bytes each command kind actually uses. The existing layout and the meaning of every field stay the same.

Right now `Notify` turns the 32-bit `data` into a `const SampleBatch*` and reads `batch->count` and `batch->Samples(...)`. `Samples` indexes `channelData[channel - 1]` and converts it with `ReferenceFrom32`. `DoCommand` likewise reads `command->kind`, `->minutes`, `->channel` and `->axisSelector` through a `CommandRecord*`. Both structs carry 4-byte members, and the command record an 8-byte one too, so dereferencing them assumes an alignment the host never guarantees. The header already has `BlockField` and `BlockReference` for reading fields out of a byte block, and they are probably alignment-agnostic, so the fix is to route these reads through them.

I'll add free functions that take `const void*` and a byte offset. `SampleBatchCount` reads the i16 at byte 0. `SampleBatchChannel` bounds-checks 1..32, returns null outside that range, and reads the address at byte 4 × channel, which matches `channelData[channel - 1]` at offset 4. I expect `BlockReference` to map an empty slot of 0 to null the way `ReferenceFrom32` does, but I should confirm that before relying on it. For commands, I'll add accessors at bytes 2, 4 and 8. Minutes and channel share byte 8, and each accessor touches only its own width, so a record carrying only a channel is not read past its bytes. I'm keeping the structs instead of deleting them, because hosts build batches with them and the `static_assert` offsets document the layout the accessors hard-code. `Samples` becomes a one-line delegate so there is a single implementation. I'm not adding an alignment-checking overload or copying the whole struct out with memcpy. A whole-struct copy would read all 132 bytes of a batch, or the full command record, even when the host supplied fewer.

Callers change with it. `DoCommand` switches to the command accessors. `Notify` casts `data` to `const void*` so no misaligned `SampleBatch*` is ever formed. Any other direct field reads of these records elsewhere in the project still need a look.

Tests should place a batch and a command record at odd offsets in a byte buffer and check the count, channels 1 and 32, and an empty slot. They should also confirm that channels 0 and 33 return null. For commands, they should read kind, selector, channel and minutes at those offsets, and use a buffer only as long as a channel command.